The IR-JVC, IR-SIRC and WS2812 LED analyzers each repeat the same plumbing. Each one owns its settings, results and simulation generator, and each has its own copy of results setup, lazy simulation start-up and a `NeedsRerun` that returns false. These copies can drift apart. A change to how results are published, or to where bubbles appear, has to be made three times. I want the IR-JVC analyzer to share that plumbing with the others while keeping the same behaviour: the same settings, results publishing, bubbles on the input channel, simulation output and rerun answer.

Today `IR_JVC_Analyzer` derives directly from `Analyzer`. It holds `mSettings` and `mResults` as unique pointers, plus `mSimulationDataGenerator` and `mSimulationInitilized`, and registers the settings in its constructor. `SetupResults` builds a new results object, publishes it before the old one is released, swaps it in and adds bubbles on `mSettings->mInputChannel`. `GenerateSimulationData` initializes the generator once with the simulation sample rate and the settings, then delegates to it. `NeedsRerun` returns false. IR-SIRC and the LED analyzer carry the same code almost word for word.

I'm moving all of that into a class template, `PatternAnalyzer`, parameterised on the settings, results and generator types. It takes ownership of the settings passed to its constructor. Each analyzer then supplies only a `makeResults` factory, and the template does the publish-then-swap step and the bubble registration. I'm choosing a template over a plain base class because `mSettings` and `mResults` need to keep their concrete types. `WorkerThread` and the results still need the JVC-specific settings and results, not base-class pointers. The LED analyzer passes its `member` as an extra constructor argument, probably for its generator, so the template has to forward extra arguments. The JVC results are now built from `this` alone, so `IR_JVC_AnalyzerResults` probably has to fetch its settings through the analyzer. That constructor still needs a look.

`mSettings` is still used inside `WorkerThread`, which is fine as long as the base exposes it as protected. `KillThread` stays in the derived destructor, so the worker thread stops before the base members it reads are destroyed. The remaining members still need to be initialized in the order they are declared. A test should check three things: decoding a capture gives the same frames as before with bubbles on the input channel; simulation data matches the old output from the first call onward; and `NeedsRerun` still reports false.